The currency rules dialog opened from the statistics window shows rule hours in one fixed form and ignores the user's display choice of decimal fractions. A rule of two and a half hours should read "2.50" when decimal fractions are chosen, matching the rest of the display.

The test fixture builds the statistics window with a display-marks provider that always returns a fresh default DisplayMarks. So the window, and the rules dialog it opens, can never see a user's chosen fractions, and the test cannot check hours formatting. The dialog probably formats rule hours without consulting the marks at all. That needs a look in the dialog code, and the marks probably have to be passed through when the window opens it.

In the fixture I replace the default-returning lambda with one that captures this and returns a member marks_. A test can then change marks_ between steps, and the window reads the current value each time rather than a snapshot. In the rules test I switch marks_ with selectDecimalFractions before opening the dialog. I assert that the hours cell of the third rule, Rules row 2, reads "2.50". That pins the formatting to the live marks at the moment the dialog opens. The existing cancel and remove-every-rule checks stay as they are.